Several tests rely on a fake backend answer delayed by a fixed time, here 400 ms for the orders list during sign-out, to keep a request in flight. This makes them timing-dependent and flaky on slow or loaded machines. The wanted outcome is that the request stays open until the test itself decides it should be answered.

In the sign-out test, the orders GET handler returns its JSON with a 400 ms delay. The test waits until the list request has gone out, checks that the alarm is checking, then runs signOutAndNavigateToAuthGate. It only holds if sign-out finishes before the 400 ms pass. On a slow runner the answer can come back first, so the test no longer covers "answered after the member has signed out". Raising the delay just moves the race and makes the test slower.

I will hold the response on a testsupport::FakeGate declared just before the handler. The handler captures it by reference along with the orders fixture. I call late.release() right after the sign-out task returns. The order is then fixed by the test rather than by a clock. The other suites with timed answers get the same treatment. The existing checks still apply after the release: the alarm ends disabled and no longer checking, even though the answer comes in after sign-out.